The tool no longer finds the players list in the target window, so everything that reads player rows fails. The players list view now has eight columns instead of seven, and the window lookup needs to recognise it again so player data can be read.

Visit walks the child windows and picks out list views by asking each one's header for HDM_GETITEMCOUNT. A list view whose header reports exactly 7 columns becomes found->players, and one with exactly 4 becomes found->info. The players view has gained a column and now reports 8, so nothing matches and found->players stays unset. Anything downstream that uses it probably fails or bails out.

The smallest fix is to match 8 instead of 7. I could accept "7 or more" to survive later column additions, but an exact count keeps the players view clearly separate from the info view and from list views with other column counts. Matching on header text would be sturdier, but it is more code and depends on locale. Code that reads players by column index probably needs a look, since the new column may shift positions. A test should check that an 8-column list view is picked as players and that a 4-column one is still picked as info.